The benchmark settings describe their three cases (the default sound, "rich" and "worst") by reaching into the plug-in processor's id enums and writing raw normalised numbers: 0.75 for a sine wave, 1/3 for low-pass, 1/8 for serial routing, quality as a bare 2 or 3, and the second LFO's rate as "kMod2First + 7". They also keep their own copy of the free-LFO rate curve's constants. Any change to a choice list or a curve would quietly benchmark a different sound. The settings should name the sounds they mean and share their ids and curves with the engine.

Today this header sets up `DelayEngine` through `Tavinor::` constants. Each choice is written as a hand-made number, some with a comment saying what it stands for. Sine is 0.75f and triangle is 1.0f. Low-pass is 1.0f / 3.0f and band-pass 2.0f / 3.0f. The filter placement is 0.0f, "before the overdrive". Parallel routing is 0.0f and serial is 1.0f / 8.0f. The modulator source is (float)(line % 2). Quality goes in as 2 and 3. The modulator type is set by writing 0.0f to `kMod1First` and `kMod2First`. The second modulator's frequency is `kMod2First + 7` because the processor never named it. `rateControl` inverts the rate curve with three literal constants that the engine also carries.

The cause is that the engine's parameter ids lived in the processor class and its curves were private to the engine's source. The engine now has its own description of them in `DelayParameters`. `Tavinor` inherits it, so `Tavinor::kFeedback` and `DelayParameters::kFeedback` are the same id. The engine's private rate-curve constants move out of its source too. The benchmark drives the engine directly, so it should depend on that description and not on the plug-in. I alias it as `P` and switch every line and global id to `P::`. Line counts and the template size then come from the same place rather than from `DelayEngine::kNumLines` and `Tavinor::kNumTemplateParameters`.

Keeping `Tavinor::` would compile, since it inherits the ids. But it keeps the magic floats, and nothing ties 0.75 to "sine" except a comment. Instead each choice is written as `choiceValue(index, count)` with named indices: `kWaveformSine` out of `kNumWaveforms`, `kFilterLowPass` out of `kNumFilterTypes`, `kRoutingSerial` out of `kNumRoutings`, and so on. If a list grows, the value follows. The modulator type becomes `kMod1First + kModulatorType` set to `kindOscillator`, and the second rate becomes `kMod2Frequency`. Quality uses `kQualityHigh` and `kQualityBest`. `rateControl` keeps its name for the callers but delegates to `P::freeRateControl`, so `<cmath>` can go.

The one place that still needs `Tavinor` is `configureDefault`. It reads `Tavinor::kRealtimeQuality`, a processor setting that stays in the processor's enum, so that include stays.

The benchmark exists to compare cost across runs, so the numbers it sends must not move. That depends on details I should confirm in `DelayParameters`. `choiceValue` probably maps index over count minus one. If so, sine is index 3 of 5 (0.75), triangle 4 of 5 (1.0), low-pass 1 of 4, band-pass 2 of 4, and serial 1 of 9. `kindOscillator` and `kFilterBeforeOverdrive` must be index 0. Modulator sources 0 and 1 of two must give 0 and 1. `kQualityHigh` and `kQualityBest` must equal 2 and 3. `kModulatorType` must be offset 0, and `kMod2Frequency` must be `kMod2First + 7`. If any of these differ, "worst" and "rich" silently become different workloads.

A test should assert these equalities directly. Each `choiceValue` call here should equal the float it replaces. `freeRateControl(2.0)` and `freeRateControl(10.0)` should match the old log formula to float precision. The old comment gives the curve as 0.1 Hz at 0 and 40 Hz at 1, so those two end points are also worth pinning. A round trip through the engine's forward rate curve at those points would catch a mismatch in either direction.